When a repair card is shown with model hints enabled, the list of previously entered models is refreshed for every card, even if the user never touches the model field. Browsing through cards should not pay for that query. The list should be read only when the user actually comes to the model editor.

Right now tsDvcShow calls UpdateModelLookupParams and reopens qrSelectDvcMdl whenever ReadsSameRowsAgain says the rows are stale. It then clears Tag. So each card shown can cost a distinct-model query over the repairs, whether or not the model is edited. lcbMdlEnter already re-reads when Tag is 1, but it does an unconditional Close/Open. My plan is to move the work there. On show, I only make sure the query is open so the lookup editor can be bound to it. If it is not open yet, I open it with the same columns and a condition that is false for every row, so no repair is read. Then I set Tag to 1 to mark it as needing a refresh. lcbMdlEnter then takes over the ReadsSameRowsAgain check.

One edge case is the drop-down button. It opens the list before the editor has focus, so OnButtonClick has to run the same handler, and it has to be unbound together with the others. For cards after the first, the list keeps the previous card's rows until entry. That seems fine because the list is stale-marked. A test should check that showing a card runs no model query, and that entering the editor or clicking its button fills the list for the current type and maker.